XMLCDATA and XMLCOMMENT are not usable in queries today, and JSON_SERIALIZE is rejected as an unimplemented feature (ORA-03001). Oracle-style SQL that uses them should run and return proper results. This includes PRETTY output for JSON_SERIALIZE and ORA-19041 for comments containing "--". Their results must also nest correctly inside XMLELEMENT and JSON constructors.

Right now parseFunctionTail routes only a fixed set of names to parseJsonXmlFunction. That set covers JSON_SERIALIZE, but not XMLCDATA or XMLCOMMENT. Those two therefore fall through as ordinary EK::Func calls with no translation behind them. JSON_SERIALIZE does reach parseJsonXmlFunction, but it is sent straight to unimplemented(). The fix starts with the ownSyntax list: adding the two XML names there gives them the "$"-prefixed treatment the translator keys on. A generic function path would not be enough. isXmlValue has to recognise $XMLCDATA and $XMLCOMMENT so that XMLELEMENT does not escape their markup a second time. Likewise isJsonValue needs $JSON_SERIALIZE so that its output is embedded as JSON and not as a quoted string.

Other pieces change alongside this. The parser needs a JSON_SERIALIZE branch that accepts RETURNING, PRETTY, ASCII, TRUNCATE and the error handlers in any order. The translator needs cases for the new functions, and the runtime needs a markup function. The comment edge cases are "--" anywhere in the text and a trailing '-'. For CDATA, any "]]>" inside the text must be split across sections. The tests should pin down CDATA and a comment nested in XMLELEMENT, ORA-19041 for 'a--b', compact and PRETTY serialize output, and ORA-40441 for ERROR ON ERROR. The old json_serialize ORA-03001 test row should be replaced by one for XMLTABLE.